Followers can only track a player over streams today, so a player that is reachable only through an HTTP interface cannot be followed. A VLC follower, reached over HTTP, is wanted so that it can be followed the same way the others are, served on the main loop.

Today RegisterFollowers takes the loop and an IStreamConnector, and every registered follower gets its connections through those streams, served by the loop on the main thread. A follower that talks to a player over HTTP sessions has no way to reach an HTTP client. I could let it build its own client inside, but the pattern in main already creates platform services from the loop and hands them in, and that keeps followers testable and fuzzable with fake transports. So I add a forward-declared IHttpClient to the header and a third parameter, and main creates one with CreatePlatformHttp(*loop) next to the streams.

Every caller of RegisterFollowers must pass the new argument. The fuzz harness should also get a VLC target alongside fuzz_follow. Tests should check that the follower only uses the injected client and that malformed HTTP responses are rejected without crashing. That is probably what the fuzz target exercises.